The message line for a group address whose datapoint type differs from the ETS file is built inside the full ETS check, and nothing else can produce it. Other places, such as advice shown before the accept, need to show that same sentence for one mismatching row, e.g. "1/3/1 Room 1 Setpoint: datapoint type 9.001 here, 5.001 in ETS". The wording should come from one source.

Today CheckAgainstEts assembles each type-mismatch line inline. It takes a small local lambda that writes the group address as text plus the name, then appends the KNX31, KNX32 and KNX33 texts around the project's and the ETS type numbers. Because the wording is built in that loop, a caller that has a single TypeMismatch cannot get the line without copying the concatenation, and copies would drift apart. I'll move the concatenation into a free function, TypeMismatchLine(ctx, mismatch), and declare it in the header next to CheckAgainstEts with the example sentence as its comment. The lambda is local, so the new function repeats the address-and-name prefix itself instead of reusing it. CheckAgainstEts then calls the function for each mismatch, and its ordering by address with stable_sort stays as it is.

The output of CheckAgainstEts has to stay exactly the same, so a test should compare a mismatching row's text before and after. A direct test of TypeMismatchLine on one row, checked against the documented sentence, would also be useful.